A fresh history receiver reports the history as complete before any run has arrived, as if it had been told of a game with no frames. It should only report completion once a run says so. Separately, a Lockstep side should know which Keys messages it actually sent, not just built.

The completeness check on HistoryIn probably compares what is held against a total that is still zero on a new receiver, so an empty receiver looks like a finished game of no frames. Completion has to wait until a run has actually been taken. The test should pin this down by checking historyComplete(in) is false right after startHistory(out, 0), before any run is delivered. That is the nastiest case, because the real total really is zero.

The test helper deliver takes a const Lockstep as sender and hands keysMessage(from) straight to takePeerKeys, so the sender never learns that anything left. I keep keysMessage a pure builder and record the send with a separate keysSent(from, message) call. A message can be built and then dropped, as the loss tests do, so building it should not count as sending it. That means deliver now takes a non-const Lockstep. Any other callers that send Keys messages probably need the same call, and I still need to check them.